The rule that gives line stitches their GP codes from the start-to-end direction is written out twice: once in this file's local helper and again inside the stitch transform code. The two copies can drift apart. One shared definition is wanted so both places always agree.

Right now this file has its own setLineGPs in the anonymous namespace. It sets StartGP and EndGP from the stitch's direction: vertical gives 16/11, horizontal gives 14/13, StartY below EndY gives 17/10, and any other case gives 12/15. TransformStitch in the transform header does the same branches inline after its bounds check. I am moving the helper into that header as an inline function and having TransformStitch call it. This file then drops its local copy and includes model/StitchTransform.h. The header is the natural home because the transform code already depends on the rule, and a header-only inline needs no new translation unit.

I still need to check two things. Nothing else in this file should define its own setLineGPs, or the name will clash with the one from the header. The branch order must also stay exactly the same, since a stitch with StartX equal to EndX and StartY equal to EndY passes both of the first two tests: vertical is checked before horizontal, then the two diagonals. A test should pin down all four direction cases and confirm that a transformed stitch ends with the same GPs as one built directly with those endpoints.